Stepping through a solver's time series is slow and memory-hungry when the steps share one mesh. Each step's .vtu repeats the same points and cells, and today every step reads and checks them again as if they were new. The result is a second full copy of the mesh for each step shown.

When a step's raw points and cells match byte for byte those of a mesh the loader has already returned, the step should reuse that mesh's points and cells and read only its fields. A step whose mesh differs in any way must still be read whole. A damaged step must still be refused with its file named.

Today LoadMesh checks the file and, for a .vtu it reads itself, calls ReadInHostWhile. That goes through ReadInHost, which calls the format's ReadInHost(path, log, error), drops mismatched arrays, and then runs CheckTaken. CheckTaken always calls CheckMesh unless the format already reported a fault. Nothing lets a read know about a mesh it could share, so every step of a series pays for the whole grid, plus the mesh checks over points and cells that were already checked.

The matching itself happens in the appended-XML reader. There, GridBuilder::Build is being given a like parameter. It compares raw blocks against like's arrays with BlockReader::Holds, mapping a slice at a time so the comparison does not pull in a second copy. In this file I only need to carry like from LoadMesh down through ReadInHostWhile and ReadInHost into the format's ReadInHost, whose function-pointer signature in MeshFormat gains the same argument. LoadMesh's declaration gets like with a null default, so existing callers and the test's call with empty callbacks still work. ReadInHostWhile and ReadInHost are file-local, so a null default on ReadInHost is enough. Every format that supplies ReadInHost has to take the extra parameter. I still need to look at which formats those are.

The other piece is CheckTaken. When the result stands on like's points and cells, re-running CheckMesh is wasted work, because like passed it when it was loaded. I want this decision to depend on what the reader actually returned, not on a flag the reader sets. So I add StandsOn. It requires both the result and like to be unstructured grids, and it compares by pointer identity: GetPoints, GetCells and GetCellTypesArray must be the same objects. It also requires the grid to have no faces array. Identity matters here. An equal but separate array never passed the checks, so it must be checked. Faces are excluded because polyhedron face streams are not part of what gets shared, and a grid carrying them should get the full check.

Fault handling stays the same. A non-empty fault from the format still wins. CheckMesh runs only when the fault is empty and StandsOn is false. An error from the VTK log still refuses the file. Fields are still validated, because that happens in the reader's own array reads and in DropMismatchedArrays, which still runs on every mesh. The child-process path ignores like: when setup is given, or the format does not cover the file, VTK's reader runs as before and the mesh is read whole.

Some edge cases. When like is null, StandsOn is false, so behaviour is unchanged. When like is a polydata or image, SafeDownCast gives null, and the mesh gets the full check. When a step has the same point count but a moved point, or a reordered cell, or fewer cells, the reader's byte comparison fails, new arrays are built, identity fails, and CheckMesh runs. That is correct, since a new mesh has to be checked.

The test should write a raw, unencoded, uncompressed .vtu of a Gmsh mesh as step 0 and load it. It should then load the same mesh again with like set to the shown mesh and expect the very same points and cells objects. Variants with a moved point, a swapped cell and one cell fewer must get their own arrays. In every case the points, connectivity and the temperature and displacement fields should match VTK's own reader. Finally, a step whose field block header claims more bytes than its points call for must be refused with the file named.